The approval queue's option boxes ("kilit", "ses", "mesaj") do not come back the way a user left them when the program is opened again. They should be kept per user, so that a new window for the same user shows them exactly as they were. Tests that build a window should also wire it up the same way the real program does.

Today the approval queue test wires a second window by hand with installOrderPages, handing it only a database getter. The program now has one place that connects all the pages, composeProgram with ProgramOptions. So that test should build its window through that path, setting options.db, and not a page-specific installer. Otherwise the test exercises wiring the real program no longer uses. Where installOrderPages is still used elsewhere needs a look. The fixture's own compose() probably goes through composeProgram too.

The real need is persistence of the queue's check boxes. The window's properties store is the natural home, since it already holds per-user settings. It is also why the test pulls in app/PropertiesStore.h. I want the boxes read when the queue is built and written on save. I don't want a separate settings file for this page.

The test should set chkKilit and chkSes to unchecked and chkMesaj to checked, so that defaults in either direction can't pass by accident. It should then call w->propertiesStore().save(), destroy the window, create a fresh QuietMainWindow, compose it again and read the three boxes. The second window belongs to the same fixture user and database, which covers "same user". Another user seeing different values is a case worth checking separately.